Every window and several buttons show pictures that come from SVG resources, and each one is rendered from the SVG at run time. The gear window icon is drawn at three sizes as soon as it is first needed. All of this costs start-up time before the first window appears. Where a picture has already been drawn at build time for the size and screen ratio that are needed, that copy should be used instead. The result must look exactly the same as the SVG drawn at run time. The window icon should also work at any size the window manager asks for, not only a fixed set.

Today `picture` makes a transparent pixmap at size times devicePixelRatio and paints the SVG into it with a QSvgRenderer. `windowIcon` builds a QIcon up front by calling `picture` for 16, 32 and 64, so three SVG renders happen on first use. It always passes a ratio of 1, so a HiDPI window gets a scaled copy rather than a sharp one. Requests for other sizes are only scaled too. I want the build to drop pre-drawn raw premultiplied RGBA files into the resources, grouped by ratio and named after the picture and its size. At run time I look one up by that name and fall back to the SVG when it is missing or its bytes do not fit the size.

I check the byte count against width times height times 4 of the device pixels. That way a missing resource, a wrong ratio or a stale file of the wrong size all fall back cleanly and never get misread. `uncompressedData` lets me read the bytes in place when they are stored uncompressed. I wrap them in a QImage as RGBA8888_Premultiplied and convert to ARGB32_Premultiplied, so the result owns its pixels and matches what the SVG path gives. The name is taken from the last path segment before the first dot. The SVG drawing itself moves into a shared `drawSvg` helper, so tests can compare against it without going through the lookup. For the icon I use a small icon engine holding the resource and the advertised sizes. It draws whatever size and ratio is asked, lazily, through `picture`. The advertised list gains 48, and the build rules in src/CMakeLists.txt need to produce matching files.

A test should pin down that the window icon at 16, 24, 48 and 64 matches `drawSvg` exactly, and that `picture` of each button SVG at 32 does the same. Each check runs at ratios 1, 1.5 and 2. Including 24 covers a size that is not in the advertised list, which probably also means no pre-drawn file for it. The existing gear comparison should switch to `drawSvg` too.